Today the revenue report can only be written to CSV or XLSX by building a hidden table view and exporting that widget. This ties a non-visual reports module to the UI layer. The preview also has to keep a grid alive just for its Exportar button. The rows should export straight from the data, in the same file format as before, with no widget involved.

Right now the header pulls in ui/GridExport.h and forward-declares QTableView. revenueGrid builds a hidden QTableView named gradeFaturamento over a RevenueRowsModel and sets each column's ui::CellFormat. writeRevenueRows creates that view only to pass it to ui::writeGrid, and the report window keeps the grid just so exportGrid has something to read. The cause is that each column's format lives on the view, not beside the data. The transaction report is moving to data::ListStatement columns and data::writeRows, so I'll do the same here. The header exposes revenueListColumns(), pairing the names from revenueColumns() with columnFormat. writeRevenueRows builds a plain RevenueRowsModel and hands it to data::writeRows with exportColumns of that list.

The format parameter becomes data::ExportFormat, so callers need updating. Tf_Relatorio now moves the rows into the button's lambda and calls ui::exportRows. That window includes GridExport itself, since this header no longer brings it in. Empty figures must still come out null, and the CSV must stay UTF-8 with BOM, ";" separated, with a decimal comma. A test should write a small row set and check the headers, each column's format, and the null cells.